The settings-file tests that use a FIFO are timing-based and fragile. They spin up a helper thread that opens the FIFO's other end after a delay, then assert that reading finished within a wall-clock limit. On a slow or busy machine that limit can fail even when the code is right. The tests should check the behaviour without depending on elapsed time or on a background releaser.

In notASettingsFileIsIgnoredWithAMessage the test makes a FIFO and starts a std::thread. That thread sleeps in 50 ms steps and, once its counter reaches 60, keeps opening the FIFO write-only and non-blocking. This lets a reader that blocked on it fall through. The test times the two readSetting calls with QElapsedTimer and requires took < 2000. The point of the test is that the values fall back to "1" and "默认" and that one message is raised. The wall-clock bound adds nothing to that except a way to fail under load. The releaser also hides a real bug, because a reader that waits gets unstuck and the test only fails on timing.

I'll drop the thread, the timer and the bound, and leave the FIFO with nothing ever writing to it. If readSetting ever waits on it, the test hangs until the harness kills it, which is an unambiguous failure. I'll add a comment saying so. With that gone, the includes for atomic, chrono, fcntl.h, thread and QElapsedTimer are unused and should be removed. sys/stat.h and unistd.h stay. The startup tests' backgroundPicture FIFO case uses the same pattern and gets the same treatment. The remaining comparisons on copies, shop and the single named message pin down the behaviour.